When the library changes (a scan adds items, items become unavailable, playlists change), a list model that is in view loses its place. Rows jump and the view scrolls away from what the user was looking at. A change in the library should update the loaded rows where they sit. The visible rows should stay put, and only rows that actually changed should move, appear or disappear.

The model reacts to the library's content and playlist signals through onLibraryContentChanged and onLibraryPlaylistsChanged. It carries params_ and a total. A change in the library probably reloads the list with a model reset, which throws away the view's position. What I want instead is to read the same query again for as many rows as are already loaded, then merge that result into the existing rows. I do this with keyed steps: Keep, Change, Remove and Insert. Each step records a position in the list as it stands after the earlier steps, and the first new row it draws from. rowKey gives each row an identity. planMerge compares the old keys with the new ones, mergeRows applies the steps through the begin/end insert, remove and dataChanged calls, and relayoutRows covers a reorder that a plain diff cannot express without churn.

Because rows move without a reset, anything on the QML side that holds a row number would end up pointing at the wrong row. So I emit aboutToRefresh and refreshed around the re-read, and holders can re-anchor. The edge cases I need to handle are an empty list, a list that grows or shrinks past the loaded count, and duplicate keys. For album groups the key likely has to be built from fields other than an id. A test should check that a refresh produces exactly the rows a fresh read would, without a reset, and that unchanged rows keep their positions.